The receive soak test counts every failed transfer that leaves a file behind as a half file. A failure can also come after the whole object has arrived, when only the end of the transaction is lost. In that case the file left is complete and correct. The soak should count that case as a reported failure, not as corruption.

Today, when a transfer returns not ok, the soak reads the names in `received_`. It counts `reported` only when nothing is left; any leftover file bumps `half_files`. On a noisy link the object can arrive in full and only the closing exchange can fail. The link reports failure, and the file on disk matches the sent bytes. That inflates `half_files` with cases that are not a loss of data. I will treat a failure as reported when nothing is left, or when exactly one file is left and `ReadBytes` of it equals `content`. I won't loosen this to "any file left". Two files, or one with other bytes, must still count as a half file. I also update the `reported` comment to say no half file is left.

Edge cases: an empty object that leaves an empty file would compare equal, which is fine. A test should pin down three cases: a failure whose leftover file equals the sent bytes counts as reported; one with truncated bytes counts as a half file; an empty directory still counts as reported.